Several of our C++ sources, the sprite-sheet tests among them, don't match the project's formatter style. Many single lines run well past the 120-column limit. One-line loop bodies trail off the right edge. Trailing comments use uneven spacing, and the hand-aligned table of expected sheet sizes has drifted out of alignment. Running the formatter today would rewrite these files, so anyone who formats on save gets unrelated noise in their diffs. I want these files reformatted to the formatter's output without changing any behaviour, test value or message, so later changes show only real edits.

The test file checks the generated art sheets. `CellDistance` wraps `ResFiles::MeanDistance`, and tests such as `Sheets.SizesAreThoseTheTableCutsFrom`, `ButtonStatesLookLikeTheirState` and `ChatFacesAreAllDifferent` compare regions and sizes. The logic is fine, but the layout isn't. `CellDistance` is a one-line function body. The anonymous struct for the `sizes` table is declared inline. Many `EXPECT_*` calls, together with their streamed failure text, go past 120 columns, either on their own or as the body of a one-line `for`. The neighbouring files have the same problem: the preview painter, `GenerateAll`, the sounds test, and the header whose trailing comments are padded with three spaces.

The cause is simply that the code does not match the formatter's output. The long lines are probably the column limit the project's formatter config enforces. Running the formatter and keeping its output is the fix I want. Hand-wrapping lines to a style I remember could disagree with the tool and leave the files dirty anyway. So I'll let the formatter decide. Short functions get expanded to braced bodies. Loop bodies that don't fit move to their own indented line, still without braces. Long calls break after an argument, with continuation aligned under the opening parenthesis. Streamed `<<` messages go on a continuation line indented by four extra spaces.

The `sizes` table needs the most care. Once the struct declaration is split over several lines, the initializer rows realign into three columns. I have to confirm that every name, width and height is still there and unchanged, including expressions like `39 * 31`, and that there are still 27 entries in the same order. The `QStringList icons` initializer also rebalances, with `Msg1.ico` moving to the second line. The list's contents and order must stay the same, because the loop that appends the `DjFlag` icons depends only on the list existing.

In the multi-variable `QRect` declaration in `ButtonStatesLookLikeTheirState`, `pressed` wraps to its own continuation line. I need to check that it stays part of the same declaration and keeps its rectangle. In `WaveShape` in the preview file, the one-line braced loop becomes a multi-line block with the same two statements. In the header, the comment realignment touches only whitespace before `//`. For all of these the risk is an accidental token change while reflowing, so I'll compare the token streams rather than trust my eye.

Nothing else has to change: no interfaces, no generated resources, no thresholds. Failure messages such as "item k disabled is not grey" and "pieces repeat" must keep their exact text, since people read them when a sheet regresses. Reformatting only moves the line breaks between `<<` operands.

No new test is needed. The existing suites in these files should build and pass just as before, which shows behaviour is untouched. The real check is that running the formatter over the files again produces no changes. A whitespace-insensitive comparison against the current sources should also show identical tokens.